Macros whose values name another macro more than once can blow up exponentially. For example, D0 names D1 twice, D1 names D2 twice, and so on forty levels deep. Evaluating D0 then effectively never finishes. Nested list loops are already stopped once they expand too much text. Plain macro expansion needs the same kind of bound: stop with a config-file warning, give "$name$", and let later evaluations start fresh.

Today evaluateMacro resets loopText_ for the outermost evaluation. Loop bodies are charged through chargeLoopItem, which throws TemplateLimitReached after a warning once the total passes the limit. expandValue only guards against depth: it pushes the name onto evaluating_, calls expandText and pops. That means a doubling chain stays shallow, well under kMaxDepth, while the work grows as 2^depth. Nothing counts it, so a depth limit cannot catch it.

I will mirror the loop accounting. I add a second counter, expandedText_, reset next to loopText_ at the outermost evaluation. After each successful expansion, chargeExpansion adds the result size plus a fixed per-expansion cost, so that many empty expansions also add up. Past the limit it reports "Macros expand too much text." and throws TemplateLimitReached. I charge after evaluating_ is popped, so the stack stays consistent when the throw unwinds. That means restructuring the try so the result is returned after the catch blocks. The fixed constants become a public Limits struct so tests and the fuzzer can lower them. The test should lower the limit, expect "$D0$" with exactly one warning, and then check that evaluating D30 succeeds with 1024 repeats of "ab", which proves the counter resets.